In the operator window's password dialog, a keyboard-only user cannot finish the save. After typing the digits, pressing Tab to reach "确定" or "取消" seems to be treated as a typed non-digit: the "密码为数字且最大长度为7位" warning appears and focus probably never reaches the buttons. Tab, Shift+Tab and similar keys that type nothing should move between the field and the buttons without any warning. Enter on "确定" should save, and Enter on "取消" should abandon the save. Either way the dialog should close.

RefuseNonDigitPasswordKey lets a key through when it is Backspace or Escape, when its text is empty, when Control or Meta is held, or when FilterDigitKeyEsc accepts its first character. Any other key shows the "密码为数字且最大长度为7位" message. Tab and Backtab carry a control character as their text rather than an empty string. FilterDigitKeyEsc probably returns null for that character, so Tab falls into the refusal branch. The user gets the warning, and focus probably does not move. I could add Tab and Backtab to the list of allowed key codes, but arrows, Return and any other non-printing key would then need the same treatment one at a time. It is cleaner to say what the filter is for: refuse only keys that would actually type a character. So I add a check that lets the key pass when its first character is not printable. Digits are still checked by FilterDigitKeyEsc, and printable non-digits still get the warning.

The test should drive the dialog only by keyboard. It types a password into Edit1, presses Tab to reach "确定", then presses Enter, and this must save. Pressing Tab, Shift+Tab and Tab again should land on "取消", where Enter must abandon. That path checks that Backtab passes as well and that the focus order is field, 确定, 取消. In both runs the dialog must no longer be visible after Enter. The message log must stay empty, which is where the Tab bug would show. After the cancel, op4 must not be stored. After the save, the stored hash must verify against "4321".